When another program holds a SQLite ledger locked for too long, an add or change fails and shows only the raw driver error. The user doesn't learn that nothing was saved or that simply retrying later fixes it. The message should say both.

Right now DataControl::report builds one message from the data source name, the action that failed, and database_.lastError(), then shows it with an exclamation icon and an Ok button, and returns false. When a SQLite ledger stays locked past the busy timeout, the text is just the driver's "database is locked" or "database is busy" wording. That means nothing to a bookkeeper. I'm also lowering kBusyTimeoutMilliseconds from 10000 to 5000, so users will hit this case sooner and more often. The driver waits that long at each step, so an add waits about twice as long in all.

I'll keep the single dialog and append a hint only when the error text contains either of those phrases, compared case-insensitively. The message format gains a fourth placeholder that is empty in every other case, so other failures read as before. The hint says another program is writing, nothing was stored, and to try again shortly. Matching on text is fragile, so I'll look at whether the driver exposes a native error code instead. A test should check that a locked error gets the hint, that an unrelated error gets none, and that report still returns false.